The march benchmark times corners one at a time, but the render pass makes its marches a whole row of corners at a time, side by side. So the numbers we get say little about the path the render pass actually takes. I want a second benchmark that covers the row-at-a-time path. It should use the same layer sizes and shapes as the per-corner one, and report the mean number of march steps and the items processed. Then the two can be compared directly, and changes to the batched path can be measured.

BM_Marches runs over a side of 2048 or 4096 with cutout off or on. It runs for a single iteration, reports in seconds, and records the corners it handled through SetItemsProcessed. It exercises the march one corner per call, which is not how the render pass drives it. The batched entry point in OpaqueMarch.h, MarchMany, takes parallel arrays of start x and y. It writes end x, end y and step counts for each entry. That is the shape the render pass uses, so a separate benchmark should call it the same way.

I keep it as its own BM_MarchRows rather than adding a mode argument to BM_Marches. That way each keeps a stable name and the same ArgsProduct, ArgNames, Iterations(1) and kSecond unit, so results line up side by side. The setup mirrors the per-corner benchmark. It makes the layer with MakeLayerImage, builds the fill field and opacity mask into Slots, and bails out with SkipWithError on no memory or if slots.result is nonzero. It then prepares a MarchField from fillFieldX, fillFieldY and the opacity mask. Corners run from -1 to n-1 on each axis, so each row holds n+1 entries and the x index is offset by one. I size every buffer to n+1 and allocate them once outside the timed loop, so allocation doesn't pollute the timing.

BuildFillField and BuildOpacityMask now call ForgetRowMarches first. I take that to mean any cached row-march state is dropped whenever the fields are rebuilt. That matters here, because successive benchmark instances rebuild fields of different sizes in the same process. That cache behaviour still needs a look on its own. A useful check is that mean_march_steps for the row benchmark matches BM_Marches for the same side and cutout, since both march the same corners over the same field.